The frame and watermark tabs in the "more settings" dialog are built by two near-identical functions. Each one lays out a description, a button that opens the slide editor, and two check boxes for showing the layer in the header and the trailer. Only the texts and the member widgets differ. Any layout tweak has to be made twice, and the two pages can drift apart. I want these two pages built from one shared piece of code. Their look, texts, tab order and widget members must stay exactly as they are today.

Today the dialog's constructor adds five tabs: two clip pages, the frame page from MakeFramePage, the background page from MakeBGPage, and the logo page from MakeLogoPage. MakeFramePage and MakeLogoPage match line for line. Each makes a page with a vertical layout and adds a Description built from kFrameDescription or kLogoDescription. It then creates a push button and two check boxes with Text(...) captions, puts the button in a Row, stacks the check boxes under it and ends with addStretch(1). The only differences are the description constant, the three caption strings, and which members get assigned: btnSetVideoEdge, chbShowEdgeInHeader and chbShowEdgeInTrailer for the frame page, and btnSetWaterMark, chbShowLogoInHeader and chbShowLogoInTrailer for the logo page.

The duplication is the whole problem. Both pages are one idea: an overlay layer with an editor button and header/trailer coverage. So I'll fold them into one MakeLayerPage. It takes the description and the three captions as const char*, because those are what Description and Text already take. It takes the three widget members as references to pointers (QPushButton*& and QCheckBox*&) so it can still assign them. The rest of the dialog keeps using btnSetVideoEdge, chbShowLogoInHeader and the others by name, probably in LoadControls, the signal connections and the code that reads values back. Passing the members by reference means none of that code has to change. Returning a struct of widgets, or giving the page a small class of its own, would force changes at every place that uses them, which is more churn than this cleanup deserves.

The two tabs must keep their places in the tab widget. The frame page stays third and the logo page fifth, with MakeBGPage between them. Anything that labels the tabs by index, which probably happens in a retranslation or caption routine, must still find the same pages. The caption strings have to reach Text unchanged so any lookup keyed on them still works. Parent ownership also stays the same, since every widget is still created with page as its parent. I'll add a short comment above MakeLayerPage saying what the page holds.

The header declaration changes with this. The two old declarations go, and the new one takes their place with the same parameter list as the definition. MakeBGPage is not touched, but its closing addStretch(1) and return must come through intact when MakeLogoPage is deleted after it. In the test file, the extras-window fixture is being moved onto a shared WindowEnv base. That cleanup is separate, but it lands alongside this one.

A test should pin down behaviour that does not change. After the dialog is built, the third and fifth tabs should hold buttons and check boxes with the same texts as before. Each of the six member pointers should be non-null and parented inside the right tab. The existing editor-button tests, such as the one that checks the buttons say what is missing first, should still pass. That shows the members are still wired to the same widgets.